The players dialog test helper leaves its list pointer uninitialized when it is declared, and looks it up only at the end of the constructor. The other dialog test helpers are moving to finding their widgets where they are declared. This helper should do the same, for consistency and readability, with no change in test behaviour.

Today `PlayersDialog` declares `QTreeWidget *List;` with no value. The constructor first installs the `ShowMessage`, `AskText` and confirmation hooks on `Dialog`, and only then assigns `List` from `Dialog.findChild` for "ListView1". Until that line, the pointer holds garbage. A reader also has to scan the whole constructor body to see where `List` comes from. The options and choose-game helpers are being reshaped the same way, with the lookup placed in a default member initializer right beside the declaration.

A default member initializer runs in declaration order. So `Dialog` has to be declared ahead of `List` for the lookup to see a constructed dialog, and I need to confirm that order. Doing the lookup before the hooks are installed does not matter, because `findChild` only walks the widget tree. No new test is needed. The existing players tests should pass unchanged, and they will fail at once if `List` ever comes back null.